When the load goes over HTTP/1.1 (every upload, builds without HTTP/2, or plain http:// URLs), the responsiveness test has no self probes. The figure then rests on foreign probes alone, by our own rule and not the draft's, and the confidence drops. Follow the draft's fallback instead: take the self probe from the system's TCP round-trip estimate on the load connections. Do this on Windows as well as Linux.

On Windows, unacknowledged_bytes already queries SIO_TCP_INFO through WSAIoctl, with version 0 and a TCP_INFO_v0. It trusts the result only when the call returns 0 and at least sizeof the struct comes back, and it reads BytesInFlight. The new round-trip query needs the same call, so I move it into a small helper in an anonymous namespace, tcp_info_of, guarded by SIO_TCP_INFO. unacknowledged_bytes then reduces to one line, and tcp_round_trip_us reads RttUs from the same struct. The header promises the receiver's estimate only on Linux, where tcpi_rcv_rtt comes from echoed timestamps. TCP_INFO_v0 holds only the sender's smoothed RTT, so when `sending` is false I return 0 rather than pass off the sender's figure as the receiver's. Where SIO_TCP_INFO is not defined, both functions cast away their parameters and return 0, the header's "none".

Returning 0 for download on Windows means the run code sees repeated misses. It probably counts them against kRoundTripMisses and then treats the system as keeping no estimate, falling back to foreign probes only. I still need to check how it handles that. A test should pin down three things: upload sockets on Windows report a nonzero RttUs once data is acknowledged, download sockets report 0, and a failed or short ioctl yields 0 from both functions.